The demo choice bar's two frame colours are hard-coded as literal hex values in the picture writer, and the test repeats the second one as its own literal. The colours should be defined once, in the shared demo-window header, so the generated graphic and the tests reading the screen cannot drift apart.

At present DemoWindowPictures writes the choice bar through TwoFrames(32, 8, false, 0xFF4060C0, 0xFF5070D0). The first colour happens to equal kDemoBarRgb (0x4060C0) with an opaque alpha. The second, 0x5070D0, has no name anywhere. The Xvfb player test checks for the open choice by counting kDemoBarRgb plus a bare 0x5070D0. If either the writer or a test changes one copy, the other copy silently stops matching, and the test times out waiting for a bar that is really there.

I am adding kDemoBarSecondRgb beside kDemoBarRgb in the header. The writer will build both frames as 0xFF000000 OR-ed with these RGB constants, so the alpha stays in one place and the values stay as they are. This keeps the output pixels identical. The test's choice-open check, which is moving to a shared helper, should count both named constants. Someone still needs to check for any other copy of 0x5070D0 in the tests.